An issuer whose name holds a character that cannot appear in a file name, such as 青空/商事, never gets its own seal. The seal kept under the widened name its record is stored under (青空／商事) is ignored, and the default seal is used instead. Such issuers should get their own seal, while the lookup still never reaches outside the seal folder.

Today SelectIssuerSeal looks only for the issuer's name as typed plus ".bmp" in the issuer seal folder. It skips that lookup when the name contains '/', so the name cannot lead out of the folder. When nothing is found it falls back to the default seal. The issuer record itself is stored under a widened name, so a seal saved next to that record, named 青空／商事.bmp, is never found. I will build a list of candidate names. The name as it stands comes first, and only when it has no '/', so a seal put there by hand is still found first. The name from SafeIssuerRecordName comes second. Reusing that function keeps the seal name tied to how records are stored, which is better than copying the widening rules here.

The test should pin down three things. "青空/商事" finds the seal stored under the widened name. "../x" still falls back to the default seal. "青空:商事" also gets the default seal, because only the widened file exists. What SafeIssuerRecordName turns ':' into still needs a look.